When an update run finds nothing new in many channels, each one still gets its own SQL transaction just to record its download time. That makes large runs slow. The download times of unchanged channels should be stored together, and their nodes should still show the right time.

Right now the SQL worker takes one batch at a time from the batch list, either with TakeFirst or with TakeFirstWaiting. Each batch gets its own storing pass. For a Downloaded batch, which only brings a download time, the cost of a transaction outweighs the actual work. I want the worker to gather the Downloaded batches that sit right behind the first one and record them in one transaction. That needs a way to take the front batch only when it has a given kind, so I am adding TakeFirstOfKind to the list. It takes the lock, returns nullptr if the list is empty or the front batch has a different kind, and otherwise pops the batch and signals taken_ the same way TakeFirst does. I am not scanning deeper into the list and pulling matching batches from further back, because that would reorder them against other batches for the same node.

Gathering stops at the first batch of another kind or at a fixed cap. Inside the gathered set, nodes that were deleted are skipped. If the commit fails, nothing counts as recorded, so no validators are saved for those channels. Every gathered ref still has to be marked Done. The UI updates go out in one posted call. Tests should check that the nodes get their down times and that batches of other kinds keep their order.